When the fixed quality slider sits at 0%, the joined JPEG comes out at the external tool's default quality of 92 rather than the lowest quality. The joined file is large and high-quality when the user asked for the smallest. At 0% the output should get the lowest quality JPEG allows.

Right now `ToolCommand::addQualityAndOutput` writes whatever quality it is given straight into both the argument list and the display text. The tool reads "-quality 0" as "use my default", which is 92. So the bottom of the slider gives nearly the top of the quality range. JPEG has no quality 0, and its lowest is 1. I could stop the slider at 1, but 0% is a natural end for the user to pick. Clamping where the command is built, with `std::max(quality, 1)`, covers every caller in one place. It also keeps the argument list and the shown command text in agreement, because both use the same written value. The explanation text for the fixed mode should tell users that 0% becomes quality 1.

The existing `withoutReduction` test passes 0 and expects "-quality 0" in the text. I'll change it to expect "-quality 1". I'll also check `arguments()` directly at positions 2 and 3, so the value the tool actually receives is pinned down, and not only the displayed string.